Converting 24-bit rows (blue, green, red bytes) to 565 surfaces only has a vectorised path for SSSE3/SSE4.1, which does eight pixels per step. On processors with AVX2, this conversion is a hot spot for large surfaces and should run faster. It must give exactly the same pixels as the scalar loop for every row width, including very short rows. It must not read past the end of the source row. Machines without AVX2 must keep working as they do now.

Today Rgb24Row565 checks kHasSse41 and, if it is set, hands the row to rowRgb24To565. That routine converts eight pixels per step and returns how far it got. The scalar loop then finishes the remaining pixels one at a time. AVX2 is never used, so wide registers sit idle on machines that have them. I want an AVX2 routine that also does eight pixels per step. With a single load, a lane permute and one in-lane shuffle, it should do less work per step than the SSE path.

My plan is to load 32 bytes at s + 3*i. Then _mm256_permutevar8x32_epi32 with dword indices 0,1,2,3 and 3,4,5,6 places bytes 0–15 in the low lane and bytes 12–27 in the high lane, so each lane starts with four pixels' twelve bytes. A per-lane _mm256_shuffle_epi8 puts each pixel's B, G, R into its own dword, with a zero top byte. Shifting right by 3, 5 and 8 and masking with 0x001F, 0x07E0 and 0xF800 builds the 565 value in each dword. _mm256_packus_epi32(px, px) leaves four results at the bottom of each lane. _mm256_permute4x64_epi64 with 0x08 brings the two low qwords together, and a 128-bit store writes the eight pixels. packus saturates, but every value fits in 16 bits, so nothing is clipped.

The load reads 32 bytes, of which 24 are used. The step is only allowed when 3i + 32 ≤ 3n, which in whole pixels means i + 11 ≤ n. Rows shorter than 11 pixels therefore skip AVX2 entirely. I keep the dispatch chained rather than exclusive. AVX2 runs first. If kHasSse41 is set, the SSE routine then gets row + i, src + 3*i and n - i for what is left, and the scalar loop takes the rest. That way the tail AVX2 cannot reach can still use SSE where the SSE routine's own bound allows. This works because rowRgb24To565 returns a count relative to its arguments, which is why I add with i +=. I need a new kHasAvx2 flag, set from __builtin_cpu_supports("avx2") next to kHasSse41. The new routine goes inside the same __x86_64__ guard.

A test should compare the output against the scalar conversion for every width from 0 up to a few dozen pixels. That range covers 10, 11 and 12, and widths that leave tails of every length for both vector paths. The source buffer should be exactly 3n bytes, placed against the end of an allocation, so that any overread shows up. Random pixel values plus the extremes 0x00 and 0xFF in each channel will check that the masks and shifts are right.